With double-sided LED emission and an elliptical emitter, the default (non-legacy) ray sampling takes its side draw only when an attempt lands inside the ellipse. So where a given attempt's random draws begin depends on how many earlier attempts were kept. A worker cannot jump to its own block of attempts without replaying everything before it. The default sampling should consume the same draws on every attempt, kept or rejected, so attempt positions follow from the attempt number alone. Legacy sampling must keep its old draw order.

Today `ray_attempt` draws the point and the direction, then rejects any point outside the ellipse. Only attempts that survive go on to the double-side draw. The existing test pins this down: with legacy sampling off, a rejected corner attempt spends four uniform draws and zero runtime draws. `draw_counts` mirrors it by counting the side draw as `runtimePerAccepted` and clearing `doubleSide` on the probe. The per-attempt draw count therefore varies with rejections, and that is what stops a worker from finding where its attempts start.

For the default sampling I'll take the side draw before the ellipse test, as `draws.below(100) < |balance|`, so every attempt spends it. Legacy keeps drawing only on kept attempts, because its ray streams must not change. I could instead have parallel workers count the attempts kept before theirs, but that forces a sequential pass, which the fixed-cost approach avoids. `draw_counts` then probes with `doubleSide` on for non-legacy, so the draw lands in `runtimePerItem`. `runtimePerAccepted` stays only for legacy double side. Balance bounds matter too: 0 reverses nothing and 100 reverses everything, since `below(100)` is less than 100.

The test loops over both modes. A rejected corner (1, 1) attempt must spend 4 uniforms in each. It must spend exactly one runtime draw in the default mode and none in legacy. I script a runtime value so the default path has something to consume. The accepted (1, 0) attempt needs a fresh `ScriptedDraws`, because the rejected case has now used up its uniform queue. It should spend exactly one runtime draw in both modes.